When a scan puts a carved file together from two pieces that have other data between them, the result is a guess. Today the scan report says nothing about such files. The report line, the JSON report and the saved report that a stopped scan carries over into its continued run all leave them out, so the user cannot tell which recovered files are uncertain. The report should list each such file with where it starts and where its gap lies and how long the gap is. That list has to survive a stop-and-continue without duplicating entries, and it must not mark the scan as unclean.

Today the ScanReport keeps unreadable ranges, malformed record and cluster counts, a failed phase and FAT copy facts. Its save format writes one line per item and has no way to name a joined file. A continued scan rebuilds its report from that file. Anything the earlier run learned about files joined across a gap is therefore lost, even if I start recording it in memory. So the report needs a collection of joined files, each with an offset, a gap offset and a gap length. I key it by starting offset in a map. That gives offset order for free, and a file met again by the continued run is kept only once, which a vector would not do. The collection is capped at kMaxRanges like the ranges. Merge folds the other report's files in. Clean stays untouched, because these are findings, not faults of the scan.

The file format gains a "joined OFFSET GAPOFFSET GAPLENGTH" line. Loading needs a three-number read, and a malformed line such as one with only two numbers is passed over like any other bad line. Since the file can now hold as many joined lines of three numbers as ranges of two, the maximum report file size has to grow, and I raise it to 8 MiB. The CLI report line and the JSON output also need to mention these files.

The existing round-trip test is the place to pin this down. I save two joined files, then load into a report that already holds one of them. The result should hold both exactly once, in offset order. The saved report's own ranges and unclean state should stay as they were. The damaged-file case gets "joined 1 2", which must be ignored, and a valid "joined 512 1024 2048", which must load.